The headless runner plays a whole run on a single core, so a long run that only writes hashes takes as long as playing every frame back to back, while a second core sits idle. When no pictures are wanted, the runner should split a long run in two and play both halves at once. The user should still see exactly what a single pass gives: one hash file in frame order, the text in order, and the exit status of the whole run. A stop signal or a write failure should still be reported cleanly and not leave partial output.

Today FrameOutput::open only looks at the options. A hash file of "-" takes over standard output; anything else becomes a file that is put in place at finish. take_frame records the frame number and hashes the frames in range. finish drains the queue, writes out what is buffered and reports how the run ended. Nothing knows about a second process. Once the runner's main starts a child for the later frames and cuts options.run.to (parent) or options.run.from (child) at the split, the output side has to follow that split too.

In the child, the hash lines must not go to the user's file or to stdout. They go to the part's memory file, through later_->hashes(), and only when hashes were asked for at all. I set hash_path_ to "-" there so finish never tries to rename a file into place. In both parts, take_frame reports each frame with at_frame, probably so the part can pace or sync against progress. I keep later_ only when later->started(), so a run that never split behaves exactly as before. Defaulting the new parameter to nullptr leaves other callers unchanged.

At finish the parent must decide whether its half really reached the split. That means the cause is output, the status is STATUS_DONE, end.frame + 1 equals split(), and the drain succeeded. Only then do I join. Any other ending, whether a failure, a stop or an early end, calls stop() on the child so it does not keep running on its own. Joining waits for the child. If the child was stopped by a signal, the run end becomes a signal end at our own last frame. Otherwise I append the child's hashes and text, and the end becomes the program's, with the child's status and frame split() - 1. I do this in a helper that takes a RunEnd by reference. Because of that, finish copies its const argument.

If the join fails, I say so. I abandon the hash file with EIO unless it is stdout, clear hashes_, and return the failure status, so no half-joined file appears. Tests should check several cases. A split run's hash output must match an unsplit run byte for byte. The exit status must be the later part's. A signal to the child must give a signal end. A parent that ends early must stop the child and leave no hash file.